On a PostgreSQL server, the licence import cannot tell whether anyone else has written since its last transaction, so the engine never reports that nobody else made changes. Because of this, a first import into an empty table still queries every key in batches, when on the file it answers "not stored" without asking. The server engine should tell, at no extra cost, whether another session may have committed anything between two of its transactions. It must be conservative: a session whose transaction began before the import and writes between batches must always be noticed.

Today Begin() sends one statement that opens the transaction, takes the EXCLUSIVE locks on club, licence and selection where those tables exist, and reads txid_current() into transaction_. Nothing records how this transaction relates to the previous one. So the server engine has nothing behind ChangesByOthers(), and the licence lookup only trusts the "only ours" shortcut on the file.

The cheapest reliable signal comes from transaction numbers. Any writer takes a txid. So if this transaction's number is exactly one more than the last one, no other transaction got a number in between. That alone is not enough, though. A session that already held a number before our last transaction began could commit in the gap without taking a new one. This is the case the new server test sets up: a workstation writes to Notes first, then stores a licence between two batches. To rule it out, I also want to know that when the last transaction began, nothing else was running. I append txid_current_snapshot()::text to the same BEGIN statement so it costs no extra round trip. I parse xmin:xmax:list and accept only an empty in-progress list with xmax equal to our xid. Anything unparsable counts as "not alone".

I considered comparing table contents or row counts per window. That costs a query, which is exactly what is being saved, and it misses writes to other tables. Another option is a listen/notify scheme or a counter table, but that needs cooperation from every writer. The snapshot approach needs none.

NoteOthers() keeps lastXid_, lastAlone_ and othersMark_. It bumps the mark unless there was a previous transaction, that one began alone, and the new xid is exactly the next. The mark starts at 1 and only grows, so callers can compare it with a saved value. Savepoints take subtransaction numbers and break the +1 chain. That counts as a change, which is conservative, and I accept it. Reconnect() must reset lastXid_ to 0, because anyone may have written while the link was down. After that, the first transaction on the new connection always moves the mark. A zero or unparsable xid makes lastAlone_ false.

Elsewhere, the licence lookup needs a server path that relies on ChangesByOthers(). It also has to check that the key columns compare as text under a compatible collation, and limit the shortcut to plain ASCII keys. A test should pin down the older-transaction case: a workstation transaction begun before the import stores an exported licence mid-import, and the import must still see it. The plain case, an uncontended first import, should ask nothing.